The shared test helpers and the free-function utilities that the GUI tests call are written in PascalCase: EnsureApp, Wait, Click, StoredValue, MakeZoneCatalogue, SelectionFromPaths and JoinKeyPath. The project's other free functions and methods are lowerCamelCase, so these stand out and make the test code read inconsistently. Move them to lowerCamelCase and update every caller, so that the alarm dialog, floating clock, menu, setup and preferences tests keep compiling and behave exactly as before.

Today the window tests use a mix of styles. Members and methods such as store.mount, dir.file, advanceSeconds and setCurrentIndex are lowerCamelCase. The helpers in the test namespace (test::EnsureApp, test::Wait, test::Click, test::StoredValue) and the production free functions MakeZoneCatalogue, SelectionFromPaths and JoinKeyPath are PascalCase. It is a naming inconsistency with no behavioural cause. I'm renaming to ensureApp, wait, click, storedValue, makeZoneCatalogue, selectionFromPaths and joinKeyPath. The arguments, the waits (0, 5, 30, 50) and every assertion stay the same.

I'm doing a plain rename instead of adding lowerCamelCase aliases next to the old names. Aliases would keep both spellings alive indefinitely, which defeats the purpose. The Qt-facing form methods such as Command1_Click, Combo4 and Text4 keep their names, because they mirror the form controls and are a separate matter. In this alarm dialog test file the edits are the SetUp calls, the wait after OK, and the two selectionFromPaths pushes into dialogs.files. The floating clock, menu, setup and prefs tests need the same treatment, including the setup and prefs tests' using-declarations for storedValue. The declarations and definitions in the test support header and in the production headers have to change too. I still need to search the whole tree, tests and non-test code alike, for remaining callers of the old spellings.

Because test::wait is now lowercase, I need to check it doesn't clash with a POSIX wait brought in by unqualified lookup. The calls are all qualified with test::, so that is probably fine. No new tests are needed. The existing suites compiling and passing unchanged is the evidence that the rename preserves behaviour.